Caption and description lookup and value-text lookup each walk the "Parent" chain with their own copy of the loop. The copies already differ in small ways, so a fix to one can easily miss the other. Building the full caption and the item path also repeats the same per-level numbering code. The standalone-item report, the missing-text marker and the collection init/update walks are copied too. I want each of these in one place, with every visible result unchanged: texts, markers, numbering formats and the standalone error messages. Joining levels must also stop if a parent chain leads back to the start item.

Today `searchLanguageText` starts at `m_sDataKey` and looks up the derived language key. If that finds nothing, it asks the root's `CValidationManager` for the parent and turns "__" into ".". It stops on an empty parent, on a parent equal to the item's own key, on a missing manager, or after `kMaxParentSteps` (64). `SearchValueText` repeats the walk, but what it returns depends on how the walk ended. With no manager it returns an empty string. An empty parent gives the marker with " %d" and the value. A return to the data key gives the bare marker. Running out of steps also gives the marker with the value. So the two callers share the walk but not how they treat its end.

A shared walk that returns only a string would lose that difference, and value text needs it. So I plan one parent-chain search that returns the text found plus how the search ended: found, no manager, back to start, or no parent. Running out of steps should count as no parent, because value text gives the same marker for both. Caption lookup then just takes the text. Value text switches on the ending: found and no-manager return the text as it is, back-to-start returns `kMissingTextMarker` plus the key, and no-parent appends the value. The "__" replacement and the step bound belong in the shared search, so they cannot drift apart again. The caption walk currently re-reads the manager on every step, while value text reads it once. The result is the same either way, so reading it once is fine.

In this file, three functions repeat the same pattern: fetch `GetRootItem()`, report the standalone case, return empty. These are `GetCaptionText`, `GetDescriptionText` and `Translate`. I will fold it into one local helper that returns the root and reports when it is missing. The line numbers 680, 724 and 865 and the message texts stay exactly as they are. Both caption and description also end with the same "empty text becomes the marker plus data key" step, so that gets a small helper too.

`GetFullCaptionText` and `GetItemPath` carry the same lambda around `JoinLevels`. The only differences are the text per level and the number format: "[%d]" for captions and "(%d)" for paths. A numbered variant of `JoinLevels` that takes the text function and the format removes that copy. While I am in `JoinLevels`, I am adding a stop for when a node's parent is the start item. That guards the walk against a parent chain that cycles back instead of reaching the root. Elsewhere, `InitCollectionsRecurse` and `updateCollectionsRecurse` differ only in the member they call, so one pre-order walk taking a member pointer serves both. It must keep the index loop, because a collection's operation replaces its own children. In `CData`, the free `ManagerOf` becomes a member so it can use `GetRootItem()` directly.

On edge cases: a caption whose chain returns to the item's own key must still show the marker rather than an empty string. An item with no manager must show the marker for captions but an empty string for value texts. Those two must not be merged. A parent written with "__" must still match the section written with ".".

Tests should pin each ending of `SearchValueText`: text found; no manager giving an empty string; a chain back to the key giving "LM==>key" with no number; and an empty parent giving "LM==>key" followed by the value. For captions and descriptions, tests should cover a hit through a "__" parent, a miss giving the marker, and a standalone item reporting and returning empty, with `Translate` covered as well. Collection elements should show "[n]" in full captions and "(n)" in item paths. Nested collections must still all get initialised and updated.